Copying a chosen file into a saved document's data folder has to fail whole when the disk fills or a file-size limit is hit: the earlier file stays intact, no partial or temporary file is left, and the user sees the copy error. Today this is only checked when the limit cuts the copy in the middle. It must also hold when only the last few bytes fail to fit. A failure that surfaces late in the copy must not be mistaken for success and replace a good file with a truncated one.

The test `CopyCutShortKeepsTheEarlierFile` forks a child so that a file-size limit binds only there. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, answers every prompt with Yes, and calls `FileNameEditor::placeChosenFile` to copy a 256 KiB source over a `ring.wav` that already holds "earlier". The child's exit code tells the outcome. 3 means the copy failed and the third prompt was `file_copy_error`, 4 means it claimed success, and 5 means it failed without saying so. The parent then checks that `ring.wav` still reads "earlier" and that the data folder, hidden entries included, holds nothing else.

A source four times the limit is the easy case, because the write that crosses the limit comes early and some write call plainly returns short. The harder case is a cut that lands only at the tail. The old `writeFileSafely` carries a comment about exactly this: a buffered QSaveFile flushes at commit, where a short write is taken for success, and the cut file replaces the old one. Any writer that leaves its last bytes to a close or commit step can fail that way. So the test should also run with a source just past the limit, LIMIT + 100 bytes. The first 64 KiB fit, and only the last 100 bytes fail to go out.

I want the same setup and assertions for both sizes, so I'll wrap the body in a loop over `{256 * 1024, LIMIT + 100}` rather than copy the test. I'll name the limit as a constant `LIMIT` so the rlimit and the tail size can't drift apart. Each pass builds its own `SavedDocument`, its own data folder, "earlier" file and source, and its own child, so one pass can't leave files behind for the next. `SCOPED_TRACE(size)` shows which size failed. An ASSERT inside the loop still ends the whole test, which is fine because a broken setup means nothing further is worth checking. The child still leaves through `_exit`, so it never runs the parent's gtest teardown.

A size of exactly LIMIT would not be a cut at all; the copy should then succeed, so that value does not belong here. The 100 bytes past LIMIT are well under any usual buffer size. That means the failing bytes may be the whole of a final flush, which is the path I want covered. The listing check includes `QDir::Hidden` because a writer that goes through a temporary name next to the target would most likely hide it with a leading dot. A leftover temporary file must show up as a failure.

The fix itself sits in the shared writing code rather than in this test. `writeFileSafely` is becoming a thin call to a common whole-file replacement in `ui_base/whole_file.h`. I still need to confirm that `placeChosenFile`'s copy goes through that same routine, or behaves the same way, so that a short final write gives the `file_copy_error` prompt and never a renamed, truncated file. The other writers that now share that code get matching coverage: a SCORM child job that fills the disk only at the package's last bytes, and names as long as a file name may be for documents, packages and PDFs. A temporary name placed beside such a file cannot simply be longer than it.

What the test must pin down is the same for both sizes. The child exits with 3, the earlier `ring.wav` still reads "earlier", and `ring.wav` is the only entry left in the data folder.